Several of our test files mix two kinds of test. Some are pure unit checks: identifiers and names, the language mark, grade tables, language classification, character classes, count arithmetic. Others touch real files and folders. This makes the file-backed suites long and hard to scan. The trick for limiting file size, which simulates a nearly full disk, is also private to one file, so other tests cannot reuse it.

I want the pure checks grouped with the unit tests and the disk-full helper shared. I also want the brace-initialised case tables to follow one consistent layout, so later edits produce small, readable changes.

Right now the record-lines test file holds golden-line checks, pure formatting checks and filesystem tests side by side. IdentifiersAndNames checks sampleTextId, textIdForFileName, practiceLogName and detailFilePath on a bare Session with programFolder set to "/p". None of it touches disk. LanguageMarkUsesHalfOfTheCharacters only builds lines in memory. Both fit better beside the other unit tests. The same holds for the grade-scale sweep and the eighty-percent language-class cases in the grade test file, and for the code-page 932 character classes and the count arithmetic in the text-stats file. My plan is to take these out of their current suites and put them under the unit tests. Before I delete anything I need to confirm that each one really lands in its new home with the same assertions.

The disk-full helper is withFileSizeLimit, a template in this file's anonymous namespace. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers only the soft limit to the given byte count while keeping rlim_max, runs the body, then restores both the limit and the old handler. That trick is worth using outside the record tests, so I'm moving it into a shared unit header and including that header here. I'll leave the Stand enum where it is. The csignal and sys/resource.h includes also stay, since the header may not cover everything this file still uses. Whether they are still needed is worth checking afterwards.

I could have left the helper in place and copied it wherever it is needed. That would give two copies of a fiddly piece of rlimit and signal handling that must restore state correctly. One copy is better.

The edge cases of the helper need to survive the move unchanged. The ASSERT_EQ calls sit inside a void function, so a failed getrlimit returns before anything is changed, and a failed setrlimit returns before the body runs but leaves SIGXFSZ ignored. An assertion that fails inside the body only leaves the body lambda, so the restore still happens. Keeping rlim_max matters because an unprivileged process cannot raise its hard limit back once it has lowered it. Ignoring SIGXFSZ turns an oversized write into a short write instead of killing the process, which is the behaviour a nearly full disk produces, even for root.

The case tables across these files currently end with a trailing comma before the closing brace. That comma makes the formatter put one element per line in some places and bin-pack in others, which is inconsistent. Dropping the trailing comma lets the formatter pack them the same way everywhere. This touches the expected golden lines, the Case array, the BestRec key cases, the grade bound cases, the code-range cases, the classifyChars cases, and in the colour settings the Stored table and the contrast ratios. None of these edits change any values. I need to reread the reformatted golden strings carefully so that no column shifts, because those tests check fixed positions.

For verification, the total set of assertions should stay the same after the move. Every removed test should pass from its new location. The file-size-limit tests that still use the helper here should behave exactly as before, still seeing truncated writes reported rather than a crash.